The tests drive the window as if pressing "Start scan" only returns once the scan has stopped. Now the scan runs on its own thread and the press returns at once. Tests need a shared way to keep the window's events running until a condition holds or a time limit passes, so they can still check scans, Quit and probes.

Today the test support header has helpers that click buttons and choose list items as a user would. Each test that waits for a scan builds its own QTimer and relies on the click blocking inside the scan. With the scan moved off the window's thread, that blocking is gone. The other test files probably still contain several copies of the same timer loop. I want one helper in the shared header, waitFor, that takes a predicate and a limit in seconds. It runs a local QEventLoop so that queued signals from the scan thread are still delivered to the window.

A repeating 20 ms check timer quits the loop once the predicate holds. A single-shot limit timer quits it when time runs out. If the predicate already holds, waitFor returns at once without entering the loop. After the loop, if the check timer never saw the predicate hold, it checks done() one more time, so a condition that became true just as the limit fired still counts. The fixtures can then wrap this helper for scanUntil, scanThen, quit and waiting on a probe. A test should check two outcomes: a condition that becomes true mid-scan returns true, and a condition that never holds returns false after the limit.